The launcher (tvn-start) fails silently in two ways. When the folder it lies in has a long path, roughly 250 characters or more, it starts no game because the path overflows the 260 characters it allows. When the build for the platform is missing, or cannot be run, it also starts nothing. In both cases it prints nothing and ends with 0, so players and scripts cannot tell a failed start from a good one. It should start the right build from any folder the games may be placed in, however long or oddly named. When it cannot start the build, it should say why on its output and end with 1.

Today the launcher works out the build's path from its own module path. The tests fix the limit at 260 characters. A folder of 259 − 13 − 1 characters plus "\tvn-wm5sp.exe" still gives a target. One character more gives an empty target, and then nothing runs. WinMain returns 0 when the build is missing and also when the module path has no folder. The built program likewise ends with 0 when the build is absent, and it prints nothing. The limit belongs to a fixed buffer, not to anything the platform needs. On the desktop, where these tests run, paths go well past 260 characters, so the limit only hides real failures.

I want the target computation to have no length limit at all. The launcher tests should no longer check the 259/260 boundary. Instead they should check a deep path: a 250-character folder, then a 3000-character name, then "/tvn-start", which should map to the same deep folder plus "/tvn-ppc.exe". I could just raise the buffer size, since the code suggests that fix. But it would only move the cliff, and the games can sit anywhere. Building the path without a fixed buffer ends the whole class of problem. Two cases stay as they are: a module path with no folder yields no target, and so does an empty module path. The launcher must still never start a build from the current folder.

Failure needs a voice and an exit code. WinMain should return 1 when there is no build beside it, and 1 when the module path has no folder. In the second case the check still holds that no build from the current folder starts. The built program should print one line, "tvn-start: cannot start <path>: <reason>". Here the path is the full target, and the reason is the system's wording of the error in lower case. A missing file gives "not found". A file that holds text and is not executable gives "permission denied". Both cases should end with 1. I rename the test to say it fails, rather than that it ends quietly.

On success the launcher must stay silent and still end with 0 without waiting for the game. For that I run the installed launcher from each folder the shared hostile-files helper gives. The total length is capped so that the folder plus "/tvn-start" stays within 3045 characters. In each folder I put a fake tvn-ppc and check four things. The launcher's output should be empty and its exit code 0. The build should end within a generous minute. Its started file should record "0\n", meaning it got no arguments. Since the platform variable is unset, the Pocket PC build is the one expected.

This needs a small change to how tests install the launcher. It should take a folder path rather than a TempDir, because the hostile folders are plain strings created with create_directories. The existing test that starts the Smartphone build then passes folder.dir.path(). Starting the process with an output file lets me compare the printed text exactly. I still need to check that startProcess and playerFolders accept these arguments the way I use them.

The edge cases worth pinning are these: paths far beyond 260 characters, names with unusual characters from the hostile set, the build missing, the build present but not executable, and a module path with no folder. The tests should fix the exact message format with its trailing newline, and also fix that the success case prints nothing at all.